The GUI test suites for batch running and job states each set up the main window by hand in their fixtures. Each one installs scripted message boxes, loads the engine libraries, makes an output folder, writes the same settings, shows the window, and carries its own copy of the batch-start helper and the ffmpeg decode check. The CLI tests likewise each keep a private stderr-capturing runner. These copies have started to drift apart. I want one shared setup that each suite builds on, so that the window tests behave the same and a fix made in one place reaches them all.

Right now BatchWindowTest derives straight from ::testing::Test. Its SetUp installs a TScriptedBoxes with SetAppMessageBoxes, calls LoadEngineLibraries, creates the "out" folder and writes OutPutDir and FormatCode "102" to the settings ini. It also writes a SnapOutPutDir pointing at a "snaps" folder, then builds and shows a TfrmMain and waits until it is exposed. The fixture also carries RunBatch, which clicks btnStart while a 20 ms timer ticks inside the modal progress loop, and a static Decodes that runs ffmpeg. JobStatesWindowTest holds nearly the same code, minus the snaps setting, plus an OpenWindow and a Cell helper. That duplication is what I want to remove.

My plan is a shared base, test::TMainWindowTest, declared in the main window fixture header. It owns env, boxes, window and out, and does the common SetUp and TearDown. It also holds RunBatch and Decodes, and probably Cell and OpenWindow as well, since the job-states tests still need them. Each suite only adds what differs. For the batch tests that is the "snaps" folder and SnapOutPutDir. I am giving the base a virtual Settings(TIniFile&) hook instead of having subclasses reopen the ini after SetUp, because the window reads its settings when it is built. The hook has to run after the common keys are written and before TfrmMain is made. I still need to confirm the base calls it in that order.

Ordering matters in the batch fixture. The file URL handler has to be in place before the base shows the window, so it is registered first and the base SetUp is called after. TearDown runs the other way: the base releases the window and the message boxes first, then the handler is unset. The window must not outlive the folder catcher's registration. The batch fixture keeps Progress, Label, Idle and OutputOf, since those are its own. Because SetUp uses ASSERT_TRUE inside a helper, the base has to keep that assert in a void function.

In the CLI tests the same cleanup applies. TRun and Contains are declared in each file, along with a hand-written stderr redirect. These become test::TCommandRun, test::Contains and test::RunCapturing in the support library. RunCapturing wraps the command in braces so that the redirect applies to the whole command. The unused <iterator> includes go too. As for tests, the existing suites should pass unchanged. That is the check that the base sets up the same ini values, the same exposed window and the same batch-driving behaviour. One batch test should still see snapshots land in the snaps folder, which confirms the Settings hook runs before the window is built.